The assistant's commissioning view can only do a dry run. It shows each module's current value, the profile's target and what would be written, but it cannot actually apply the plan. Users have to switch to the command-line tool to write the values. The view should be able to commission the file itself. It should write only what differs, verify each write, keep the same intent-and-result record the command-line tool keeps, and show per parameter what was written and whether the module verified.

Today `PlanRow` only describes a dry run. `written` means what will be written, or nothing if the module already holds the value. `PlanRows` emits one failure row whenever `record.failure` is set, which would hide every parameter of a module that was read fine but then failed while writing. `PlanCommission` calls `CommissionModule` or a fleet path with no record file. I want an `ApplyCommission` beside it that passes a `RecordFile*` through to `CommissionFleet` or `CommissionModule`, so the record matches the command-line tool's format. I'd rather reuse the same rows for the applied run than build a second model.

For that, a row needs to know it belongs to a run that wrote (`applied`, taken from `!record.dryRun`). It also needs to know whether its value differed (`planned`), and it needs the module's `result`. Applied rows should take `written` from the after-read, and only for names in `record.written`. A planned row with no written value then shows "not written" rather than "unchanged". The failure-only row should apply only when `before` is empty. The table gains a Result column. Tests should pin down three things: only differing values reach the bus, each row shows "verified", and the record holds an intent line and a result line per module.